The trajectory view redraws far more often than it should. Any change to the grid counts as a reason to retrace: moving the cursor, changing the selection, editing the heading row, or writing a cell with the text it already has. On a large sequence this makes ordinary navigation slow, because a full check and redraw happens for nothing. The drawing should be rebuilt only when what it actually depends on changes: the sequence data, the number of steps, or the robot settings it uses. Everything else should leave the current drawing and its revision untouched.

Right now `Trajectory::update` takes the whole `EditorState`. It builds a string of the robot values it uses: the baud rate and, for each servo row, the lower and upper limits, the fast-class velocity and the caption. It returns false only when that string and `s.grid.revision()` both match what it saw last time. Later in the same function it assembles the block that Play all Sequence generates, which is rows 1 to 11 of every data column with `steps = g.Cols() - 2`, and parses it. So the only grid test is the revision counter. That counter probably also moves on cursor and selection changes, on row-0 heading edits and on rewriting a cell with its own text. Not one of those touches the block, yet each one retraces.

The fix is to compare the inputs themselves and not a counter. I plan to change `update` to take `(int steps, const std::string& sequenceBlock, const Robot& robot)`. It will keep `stepsSeen_` and `blockSeen_` next to `settingsSeen_` and skip the work when all three match. Building the block string on every call costs time in proportion to the grid. That should still be cheap next to a parse and retrace, and I'll add a `BM_NothingChanged_Largest` benchmark on the 500-step sequence to measure it. I could instead make the grid's revision more selective, but the grid can't know which rows and columns the drawing reads. Comparing the exact text the drawing consumes is the only test that can't drift out of step with it.

This also lets the motion layer stop including `app/editor_state.h`; it only needs `robot/robot.h`. Building the block from the grid moves into a small app-side function, `updateTrajectory(t, s)` in `app/editor_trajectory.h`. It fills in the steps and the block and passes the robot on. Every caller switches to it: the plot command, the benchmarks, and the tests in this file, including the `traced` helper. Separately, the storage config file is shedding its app-level commands, so the tests include `app/configuration_commands.h` alongside `storage/config_file.h`, and `app/sequence_files.h` where they used `storage/data_file.h` before.

There are edge cases to weigh. Adding an empty column changes the block, because it adds separators, and it changes `steps` as well. Comparing `steps` too makes that obvious, and the drawing must follow it. A change to a caption or a limit doesn't touch the grid, but it is in `seen`, so it still retraces. Row 0 and the cursor lie outside rows 1 to 11, so they no longer count. The per-move reuse in the existing test, where only the moves an edit touches get new traces, should be unaffected, because it sits below this early-out.

The new test should pin both directions. After a first trace I'll record `t.revision()`. Then I'll move the row with `setRow`, select a range, write "x" into cell (0, 1) and rewrite cell (4, 2) with its own text. `updateTrajectory` must then return false and the revision must stay the same. After that, setting the caption of row 4 to "Base" must return true with `names()[0] == "Base"`. Adding one column must return true with `steps()` equal to 3.

The existing failure tests, for a non-numeric value and a 3-point move with no end step, keep their messages. They only change how they call the update, and they remain the check that a failure still clears and reports correctly through the new entry point.